Resource_Load repeats its file-closing and error-reporting steps in several failure branches. That duplication makes it easy to leak the file handle or skip the error report when the function is edited later. The function should have one shared cleanup path, with the same behaviour callers see today.

Today, after opening the file, Resource_Load gets the size with GetFileSize and allocates a block. It allocates nothing when the size is INVALID_FILE_SIZE, and one byte when the size is zero. Then it has three separate exits: a null block, a failed ReadFile, and success. Each exit calls CloseHandle itself, and the two failure exits each call System_PostError(message). Every new early return would need the same close and error call copied in by hand.

I'll fold the allocation check and the read into a single success flag that is true only when the block exists and ReadFile succeeds. The handle is then closed exactly once, right after the read, no matter what happened. The single failure branch frees the block, posts the error and returns nullptr. This is fine when the block is null because std::free(nullptr) does nothing. The && short-circuits, so ReadFile is never called with a null buffer. The success path still sets *size from read when size is given.

No callers need to change. A test should check three things:
- A missing file and a failed allocation both return nullptr and post the error.
- A zero-length file still returns a non-null block with size 0.
- A normal file returns its bytes and the correct size.